Copying automatic bank rules into another company's file skips that company's own access control. Today the rules are written into the target file as soon as it opens, even when that company is protected by users. The company's login dialog never appears, and a read-only user of it, or nobody at all, can change it. Writing into another company should take that company's login, the same as replacing it already does. A cancelled login, a wrong password that is then cancelled, or a read-only user should copy nothing. Only a user of that company who may write should get the rules copied.

Right now copiaReglas checks that the target file exists. It opens a connection with srv.NuevaConexion, confirms it by querying a count from BancosAuto, and goes straight into the transaction that copies the chosen rules. The target company's Usuarios table is never looked at, so the copy ignores whether that company has users, passwords or read-only accounts. Replacing a company already asks for its login through the local services' AutorizaSustitucion. Copying rules is also a write into another company, so it should pass through the same gate.

I will keep the first open as it is, because it is what tells "No se pudo abrir el fichero de empresa, proceso abortado" for a broken file, and that message is already tested. I'll move the open into a lambda so I can call it twice. I'll also factor the close sequence (ClearErrors, lAbortOnErrors off, Disconnect) into a small cierra helper, since I now need it in three places. When the services are a TSqliteContaServicios, I close the connection, call AutorizaSustitucion(ruta, {}, true), and reopen only if that authorises. A failed authorisation returns false before any transaction starts, so nothing is written. I reuse AutorizaSustitucion rather than writing a second login path in this file. That keeps the dialog, the password digest check and the read-only refusal in one place. Closing first means the login check doesn't race our own open handle. The dynamic_cast means other service kinds behave as before, which I think is right for now.

Edge cases to think about: a cancelled dialog and a wrong password followed by cancel must both return false. They should probably do so silently, leaving the rules-copy messages alone. A read-only user should see msgSinDerechoEscritura() as the last message. A user who may write gets "Proceso realizado correctamente". The login dialog must open exactly once per attempt, whatever the outcome. A company with no users presumably passes through AutorizaSustitucion without a dialog. I should check that the existing copy tests into unprotected files still pass, including the Roto.db case, which fails at the first open before any login.

For the test, I create a fresh company with nuevaEmpresa and insert two users into its Usuarios table: ANA GERENTE, who may write, and LUIS LECTOR, who is read-only. Their passwords are stored as passwordDigest(nombre, clave). A ScriptedUi is installed with SetCompanyUi, and each case scripts what is typed. Per case I count the LUZ and AGUA rows in the target's BancosAuto. The count must stay the same for the three refused cases and grow by two only for the writing user. I also check the return value, login.dialogs == 1, and the last message when one is expected. Afterwards I reset the company UI to nullptr so later tests aren't affected.

The file header comment also needs a line saying that rules go into a protected company only with a login of it that may write. The test file needs the company fixture, login and tuple includes.